The test host's virtual endpoint sets the client's event on every consume and does it while still holding the host lock, so the woken render thread starts by waiting on that lock. Endpoints configured with eventPerPeriod should instead wake the client once per device period of frames taken, as real devices do.

Today consume sets the client's event under s.m. The comment says this is on purpose: once the client is released, its owner may close the event, so setting it inside the lock keeps the pointer valid. The cost is that a woken render thread goes straight into waiting for s.m. ReleaseBuffer has the same problem with queuedGrew.notify_all. Pacing is also off: an endpoint with eventPerPeriod still signals on every take, whatever its size. I'd rather not keep the lock and live with the contention. What I want is to set the event after unlocking and still keep it alive. Event gets an atomic refcount that starts at 1 for the owner, closeEvent drops one reference, and holdEvent/releaseEvent are declared in this header for the host to use.

Under the lock, consume adds the frames it takes to framesSinceEvent on the client. The period is devicePeriod times samplesPerSec divided by 10,000,000, with a minimum of one frame. The event fires only once the counter reaches the period, and the remainder carries into the next period. When eventPerPeriod is off, every consume still wakes the client and the counter is reset. I'll split ReleaseBuffer into a locked Queue plus a notify after unlocking. Tests should cover takes that straddle a period boundary and an event the owner closes while a hold is outstanding.